The S-record and Intel HEX line parsers each carry their own copy of the loop that reads a record's data bytes, adds them into the checksum sum, and then reads the checksum byte. The two copies should become one shared routine. Both formats must keep reporting the same faults.

Today HL_ParseSRecordLine and HL_ReadIntelRecordBody each walk from line + kDataPosition two hex digits at a time. Each calls HL_HexByte into data[index], adds the byte to sum, and reports kBadDataByte on the first bad pair. After the loop each reads the checksum byte and reports kBadChecksumField if it fails. The only real differences come before and after that part. The sum starts from different fields, the checksum test differs (the complement of the sum for S-records, sum plus checksum being zero for Intel), and the S-record path sets *count. So I'll move the loop and the checksum read into an inline helper next to HL_Report in this header. It takes the running sum and the checksum byte by pointer, so each caller keeps its own starting sum and its own final test. It needs HL_HexByte, so the header has to include hex_digits.h.

The helper returns 0, or the 1 that HL_Report gives back. The callers just return 1, because the message has already gone out through onMessage. A count of zero has to still go straight to the checksum field. In the S-record path, *count is now set only after the data and checksum both read cleanly. Before, it was written before the checksum read, so a caller relying on it after a failure probably needs a look. Tests should check that each format still reports kBadDataByte, kBadChecksumField, and kChecksumMismatch for the same lines as before, including records with no data.